Copy and install now write over a file at a part's name that no record owns only when it looks like a stopped copy of this game left it. Export now removes only a stale temporary file that holds the image's start. The test that stops every command at each point and runs it again still assumes the old behaviour. A replacement stopped after its table let the former game go leaves that game's files at the new parts' names. The command run again now refuses and points the user to the drive check, so the walk reports a failure.

The export scenario's leftover holds arbitrary bytes, and the fragmentation scenario iterates the part-file listing in its old form. The walk should accept the refusal and run the check, then run the command again. The scenarios should match the new rules.

In walkEveryStop, for each stop that does not leave the scenario finished, I build a fresh ScriptedFrontEnd, run the scenario again, and expect it to succeed. The trouble is a replacement interrupted between its table write and the writing of the new parts. The former game's files then sit at the new parts' names with no record owning them, and they are not the start of a part that this game's copy left. The command now correctly declines to overwrite them, and its message tells the user to run "zt_games check --yes". That is the designed outcome, so loosening the refusal would be wrong. The walk should instead do what a user would.

So I capture the rerun result. Only when it fails and one of the shown boxes mentions "zt_games check --yes" do I call checkUntilSound on the scenario's drive root, labelled with where plus ", refused". Then I run the scenario once more with a new front end. The expectation and expectFinished stay afterwards. Keying on the message keeps other rerun failures visible as failures, instead of letting the check cover them up.

Two scenarios need their data adjusted. ExportScenario seeds a stale "game.iso.zt-Ab12Cd" file that the export is meant to clear. Since export now removes only a temporary file holding the image's start, I seed it with the first three bytes of the image rather than {1, 2, 3}. FragScenario loops over partFilesAt in its constructor and in run. That listing's result now carries the file names as a member, so both loops read .names. The interrupt walk should then finish every scenario, with the refused reruns completing after the check.